Reading the PTZ schedule of a camera alarm input that does not exist, such as a negative id or one past the last input, should give the same answer as other missing schedules: report "not found" and return a cleared schedule, never stale memory.

The schedule round-trip test already covers the missing case for named schedules. Reading "other" with an index that was never stored returns 1. read_alarm_chnIn_ptz_schedule takes an alarm input id, and nothing yet covers ids outside the valid range. I still need to check how it handles them. It probably builds a lookup key from the id without checking the bounds, and it may return early without clearing the output. Callers then see whatever the buffer held before.

The wanted behaviour should match the existing not-found path: return 1 and zero the output. I don't want a separate error code that callers would have to learn. The test checks both edges, -1 and ALARM_CHN_IN_NUM. It fills the buffer with 0x11 first, so a missing clear shows up as a failure, and it compares the buffer to the same cleared value the earlier check uses. This needs the alarms records header included.